A conversion writes and discards many files in the slot folder (desc, info, rhombs, objects, cflags, airfields, grids, players, groups, support, sounds, mapunits, scripts2 and so on), but nothing keeps a shared account of which files it touched. We want every file a conversion writes or discards to be recorded on the conversion itself, so later steps can tell exactly which files it produced.

Today every writer goes through the same three helpers: DiscardFile to clear the old file, WriteFileAtomic for small contents, and OutputFile for streamed ones, each given the path and conversion.Output, plus the content for WriteFileAtomic. None of these calls names a place to record the path, so the conversion keeps no list of what it produced. Since all slot files already pass through these helpers, the natural fix is to give them one more argument, a record carried on the Conversion as Written, and let each helper note the path there. The alternative, having each writer note its path by hand after it finishes, would repeat the step in a dozen places. It would also probably miss files discarded before a throw, such as the airfields file, which WriteAirfieldsFile discards before SaveSection can raise StreamReadError.

In this file, DiscardMissionFile, both SaveMissionFile overloads and SaveSection pass conversion.Written. Every other writer file needs the same edit, and the helpers' signatures and the Conversion struct must change to match. I still need to check whether a discard, and a write that is never committed, count as "written". A test should convert a map and check that the record holds exactly the expected slot files.